The test files each set themselves up their own way. Each one repeats its own list of gtest, standard-library and project headers, opens namespace kalendra, and picks a fixture. The holiday tests use test::HolidayTest, the plug-in tests use test::PluginTest, and the rule list resets itself by hand. Helpers are reached as test::Narrow. This holiday-file test should start the shared way instead: one common test header and one common fixture. That leaves less boilerplate to copy and less room for tests to drift apart in how they set up and clean up.

Today HolidayFileTest derives from test::HolidayTest, which comes in through "holiday_fixture.h". The file also includes gtest, string, vector, the locale snapshot, the rule list, the fake platform and the text-printing header, and wraps everything in namespace kalendra. The Load helper and the path and CleanRuleLine tables call test::Narrow to label their failures. Sibling test files are moving to a single "support/kit.h" that brings in gtest, the usual project headers and a shared KalendraTest fixture, and that makes Narrow available without a qualifier. That fixture probably also handles freeing the holiday rules and resetting the locale, which the per-file fixtures did before.

So I replace that whole include block with "support/kit.h" and keep only the header under test, "holidays/holiday_file.h". I drop namespace kalendra and its closing brace, and switch the base class to KalendraTest. HolidayFileTest keeps its protected Load helper, so it stays a real subclass rather than a using-alias like the simpler fixtures. Every test::Narrow becomes Narrow. The code still uses std::reverse without including <algorithm> itself. The rule-list test keeps <algorithm> explicitly, so I need to check whether the kit pulls it in, and add it here if not.

Calls such as LoadHolidayFile, Locale, fake::SetModulePath and HolidayFilePath now have to resolve without the namespace. That only works if the kit exposes them, probably through using-declarations, and I should confirm that. I also need to confirm that KalendraTest's setup covers what HolidayTest did, such as registering the holiday functions and resetting rules and locale, so Load sees a clean rule list. The test cases themselves stay unchanged, and they should pass exactly as before.